When the audio handed to the Auto contains a NaN or an infinity, the decision still goes ahead and produces a result. The renders measure -200 dB, which reads as "no harmonics", and the Drive search settles on Drive 100 "au maximum". That decision rests on a measurement that never happened.

Audio like this should make the computation fail outright. The decision should carry a clear failure message, apply no settings and produce no summary. This must hold in mono and stereo, serially and on a render team, so that a glitch upstream can never silently push the saturation to full.

Today the render's level returns 10·log10(ajout/sec) only when both energies are positive and -200 otherwise. A NaN in the dry or added energy fails its comparison and quietly becomes -200 dB. chercherDrive, serial or parallel, takes that value as a real level. It finds the target above the value at 100 and stops there with driveAuMaximum set. The listening analysis can also carry non-finite numbers into the type choice. The header comment on niveauApres still promises -200 "when either is zero" and says nothing about non-finite input.

The root fix is to stop calling a failed measurement silence. Rendu::niveau, and with it niveauApres, should return NaN when either energy is not finite. Filtering inside capturer alone is not enough, because the analysis has other callers. Checking the audio up front would mean another full pass, and the renders already sum over everything.

I'll declare an exception, MesureNonFinie, in this header. chercherDrive wraps its level function and throws it at the first non-finite value. chercherDriveEnParallele checks each returned level, so a bad batch ends the search right away instead of after the whole tree has been rendered. decider tests the Bilan with a new bilanFini before deciding anything. It catches MesureNonFinie the same way it catches CalculArrete: it resets the Decision and sets the message to texteEchoue, a new constant next to texteArrete. The capture should also drop whole blocks that hold a non-finite sample.

Tests should cover NaN, +inf and -inf, in mono and stereo, serial and on a team. Each case should check that the error equals texteEchoue, that the settings and summary are empty, and that niveauApres returns NaN. A separate test feeds chercherDrive a level function that returns NaN at 100, 0, 50 or 25. That covers the first probe, the second probe and the halving steps, and each must throw.